The UTF-8 sentence cutter is compared against the decoded-text engine only row by row, so nothing shows whether it groups rows into the same pieces. Prepared files will soon take their rows from UTF-8 cutting and look them up by piece number. The sentence test should therefore also confirm that the UTF-8 cut yields exactly as many pieces as cutting the decoded text.

Today the test's CollectRows sink records rows, both UTF-16 and UTF-8. The helper utf8Rows runs Utf8Sentences over the text's UTF-8 and returns only the rows, which the test compares with engineRows. The sink interface now has a pieceEnded hook, and PreparedRows uses it to mark piece boundaries. This matters because a prepared file cut from UTF-8 keeps an empty PieceList and hands out rows through appendRowsOfPiece(m). If the UTF-8 cutter ended pieces differently from cutSentences, the rows stored under piece m would no longer match the decoded text's piece m, even when the flat row list is identical.

I add a pieces counter to CollectRows and override pieceEnded to increment it. I then split the helper: utf8Cut returns the whole sink, and utf8Rows stays as a thin wrapper for any other callers. In the randomized loop I keep the sink in a local and bind rows to its list, so the existing mismatch logging still works unchanged. Then I compare cut.pieces with cutSentences(text, shield).size(). That pins down the count of pieces, including pieces that yield no rows after filtering, since those still end a piece. It does not check where inside the row stream each piece ends; the row comparison and the count together are a reasonable guard. The paragraph test gets the matching check against cutParagraphs.